The master list benchmark prints its first-frame time, its scroll frame percentiles and its repaint counts, but it always exits with status 0. Nobody can tell from the run whether the list met its performance targets: a first frame within 200 ms, a scroll p99 within 16 ms, row repaints no faster than the visible rows' tick rate, and no rows painted out of view. I want the bench to judge each target when it finishes, report it as passed or missed, flag any target whose benchmark did not run, and fail through its exit status so CI notices a regression.

Today each benchmark calls a local `app()` first, directly or through `firstFrame`. It sets `QT_QPA_PLATFORM` to offscreen if unset and builds a static `QApplication`. `main()` runs `tw::RunLoop::main()`, then the Google Benchmark initialize, run and shutdown sequence, and returns 0. The numbers reach the console as counters such as `frame_p99_ms`, `row_repaints_per_s` and `target_row_repaints_per_s`. Nothing compares them with the targets, so a slow first frame or a row painted out of view still counts as a clean run.

The action editor and timing display benches are getting the same treatment. They share a helper that creates the application and runs the benchmarks, plus a verdicts object that records checks, notes and unmeasured targets and produces the exit code. I'll use both here. The per-file `app()` goes away, and so do the `app()` calls at the top of the scroll, repaint and first-frame bodies, since the application now exists before any benchmark runs. `tw::RunLoop::main()` still comes first in `main()`.

The main design choice is how results get from the benchmark bodies to `main()`. The `TimesReporter` header now keeps real times and counters and offers `checkRatio`, but these targets are absolute limits, not ratios against a baseline. Pulling a p99 back out of a reporter's counter map by name would also be more fragile than recording it where it is computed. So I'll keep one file-level struct of `std::optional<double>` fields. An optional matters because a benchmark excluded by a filter leaves its field empty. A default of 0 would let the first-frame and scroll checks pass without anything being measured. With an optional, `main()` can call `unmeasured` instead.

For the first frame, `firstFrame` gains an optional out-pointer. It sums each iteration's seconds alongside `SetIterationTime` and stores the mean in milliseconds, but only when `state.iterations()` is non-zero, so there is no division by zero. The plain list view baseline passes nothing, so its time isn't judged. `scrollFrames` gets a similar pointer and writes `p.p99` only when `p.samples` is non-zero; a run with no frames should read as unmeasured, not as a 0 ms p99. The repaint bench records repaints per second as `rowPaints / kSeconds`, the allowed rate as `visibleRows * 2`, and `hiddenPainted`, all in the same block that already sets its counters. Those three fields are set together, so `main()` can test `rowRepaintsPerSecond` alone before dereferencing the others.

The checks in `main()` are: mean first frame ≤ 200 ms; scroll p99 ≤ 16 ms; row repaints per second ≤ the allowed rate; offscreen rows painted == 0. The last is an exact comparison on a double built from a count, which is fine because the value is integral. The messages print the measured value next to its target so a failing log explains itself. Every `BM_` body that used to call `app()` needs checking so none still references the removed function.

To test, I'll run the bench in full and confirm the four lines come out with a status that matches them. Then I'll filter to a single benchmark and confirm the others are reported as unmeasured, not passed. I'll also tighten one limit temporarily to check that a miss gives a non-zero exit status. The exit status for an unmeasured target depends on the verdicts helper and still needs a look.